Today the views (VIEW=JSON, VIEW=CHART, VIEW=CSV) and WIDTH= are read straight from the raw request text by the view code. This goes against the rule that the request is parsed once and nothing looks into the text again. It also gives no way to tell a view asked for on its own from one that comes with a selection. A bare view should show the last selection, as an empty request does. The parsed request should carry the view, the width and that distinction, and tests should pin them down.

Right now the views code has RequestedView and RequestedChartWidth. Each calls GetKeyValue on the whole request text, so the request is read again after parsing. The header of the request module says only the delete link may do that. The view test also checks these helpers. I am moving the View enum into the request header and both readings into ParseReportRequest. VIEW= and WIDTH= join the key table, so a key's value is that of its first item, like the other keys: "VIEW=CSV&VIEW=JSON" gives Csv. The width clamping moves into ChartWidth: empty, longer than 9, or non-digit gives kChartWidthDefault, 0 stays 0, anything else is clamped to kChartWidthMin..kChartWidthMax. Because of the 9-digit limit, "0000000100" falls back to the default.

While walking the items I note whether any non-empty item other than VIEW= or WIDTH= appears. If none does and the view is not Report, bareView is set, so main can show the last selection. A trailing "&" leaves an empty item and must not count, while "DFW=" does. The old key/width cases move to the parser test with bareView expectations, and the view test keeps only the chart page.